When the game forks a child that keeps running without starting a new program, such as a plug-in's helper, the child inherits the single-instance lock file. Its folder lock then outlives the game, and the next launch wrongly finds the folder still held. Separately, if something other than a regular file sits at the lock file's path, the game opens it before noticing, and opening a device can act on it. The folder lock should end when the game ends, whatever children remain, and a non-regular lock path should be refused without being opened.

Today `TSingleInstance::Open` creates the lock file with `O_CREAT | O_EXCL`, or opens the existing one. It checks afterwards with `fstat` that the result is a regular file, then takes an OFD read lock on the running byte and tries for a write lock on the folder byte. The descriptor has `O_CLOEXEC`, but that only helps when a new program is executed. An OFD lock belongs to the open file description and ends only when its last descriptor closes. A child created by plain `fork`, with no exec, therefore holds the folder lock for as long as it lives. I don't control where plug-ins fork, so closing the descriptor at each fork site is not an option.

My fix is a `pthread_atfork` child handler that closes this process's lock descriptors. `std::call_once` registers it the first time a descriptor is remembered. The descriptors live in a small fixed table of `std::atomic<int>` places, each storing fd+1 so that 0 means free. In the forked child only the forking thread survives, so the handler must not take locks or allocate. Atomic exchanges on a static array meet that, where a mutex-guarded container would not. `Release` has to forget the descriptor before closing it. Otherwise a later, unrelated file that reuses the same number would be closed in every child. The table has 16 places. A seventeenth open is simply not remembered, and its children would keep it, which I accept for a lock that normally exists once. `vfork` does not run atfork handlers, but a vfork child must exec or exit anyway.

For the second problem, when the exclusive create fails with `EEXIST`, I `lstat` the path first and refuse anything that is not a regular file before calling `open`. The later `fstat` check stays, because the path can change between the two calls. One consequence is that a symlink at the path now fails with "it is not a regular file" instead of the `O_NOFOLLOW` error. I think that message is at least as clear. Judging by its `OpenRegularFile`, the file-reading helper now does the same stat-before-open.

I also move the folder-byte attempt into a `TakeFolder` method. It returns true at once when the lock is already held and false when there is no descriptor. That lets the lock be tried again later without reopening, probably for an instance that waits for another to let the folder go; the callers still need a look. The header needs the declaration. In `Open`, `fd_` is set and remembered before that attempt. If the attempt fails with an errno other than `EAGAIN` or `EACCES`, I copy the message, call `Release` so the table place is freed too, fill `problem`, and return false. The previous `fail` path would not have known about the table.

The edge cases I have to keep correct are these: `errno` must be read right after the `fcntl`, before anything else touches it. A `Release` on a never-opened instance must not disturb the table, and `Forget` only matches fd+1, so it won't. `TakeFolder` on a closed instance must report false.

Tests should pin down four things. First, a forked child that sleeps without exec does not keep the folder: after the parent releases, a fresh instance gets the folder. Second, a fifo or device node at the lock path makes `Open` fail promptly with the not-a-regular-file message. Third, after `Release` and an unrelated open that reuses the number, a forked child still has that descriptor. Fourth, `TakeFolder` succeeds once another holder lets the folder go.